The report code (the JSON and plain-text reports) and the command-line linking helpers get their segment labels, status text and number formatting from static helpers on MainWindow. Because of that, non-GUI code depends on the main window class just to turn a project into text. I want these formatting rules to live with the planning code, where reports, command-line tools and the window can all use them without going through the window. The strings the reports produce today must stay exactly the same, since the reports may be compared or parsed.

At the moment segmentJson, jsonReport and textReport call MainWindow::rowText, MainWindow::statusTextOf, MainWindow::formatDouble and MainWindow::formatFloat. segmentJson also works out the first VOB id inline: zero when segment.cells is empty, otherwise the front cell's vobId. The describe helper on the command-line side uses MainWindow::rowText too. These are pure functions of the project or a segment, so having them hang off the window class is only a coupling problem. It is not a behaviour problem.

I'll put them in a planning-level labels module, with segmentRow, estimateStatusText, doubleText, floatText and firstVobId, and call those from the report and describe code. I could forward the old MainWindow statics instead, but then the dependency on the window would stay. I could also copy the logic into the report file, but then the report and the window could drift apart. I'm moving the inline vobId expression into firstVobId so that the empty-cells fallback of zero is defined in one place. The report still uses window.hideInsignificant() for isListed, so it still needs MainWindow. I'm keeping that include and adding the new header next to it.

Other code also has to change. The new header and its source file need to exist and be added to the build. MainWindow should probably call the same functions, and its old statics either become thin wrappers or go away. Any other callers of those statics need a look. The bodies must move over unchanged, including the rounding and precision in the float and double formatting, and the empty-status case. The text report checks `!status.empty()` before adding the status line, so an empty status has to stay empty.

Tests should fix the output. The text report and JSON report for a sample project should be byte-identical before and after. That includes the label column, the reduction and video-size percent strings, the "Total Video Size %:" line and statusText. There should be a case with a segment that has no cells, where vobId must be 0. There should also be one where the status text is empty, so that no extra line appears. describe should still give "#index (label)".